Two FlightGear test files each define their own copy of a helper named Failure. It runs a callable and returns the message of any FlightGearError it throws, or an empty string when nothing is thrown. The property client tests use a template version and the nav data tests use a std::function version. Both do the same thing. The tests should share one helper in the common test support code so the behaviour cannot drift between suites. A few long lines should also be wrapped to match the formatter while I'm touching these files.

Right now the property client test file defines a template Failure(F&&) just before SaysWhichServerFailedAndHow. It calls f, catches FlightGearError, returns e.what(), and returns "" if nothing is thrown. The nav data tests have the same function taking const std::function<void()>&. Any new test file that wants this would add a third copy. The duplication exists only because each file grew its own.

I'll move a single definition into the test support code next to WriteKsfoNavData. It gets declared in the header inside namespace flightgear and defined in the fake FlightGear source, which then needs property_client.h to see FlightGearError. The header needs <functional>. I'm choosing the std::function signature over the template so the body can live in the .cc and not in the header. The lambdas passed here are cheap, so the type erasure costs nothing that matters. I'm naming it FailureOf rather than keeping Failure because the new name reads better at call sites and can't clash with any local name left behind.

Every Failure call in both files becomes FailureOf, and the local definitions go away. The empty-string-on-success contract has to stay exactly as it is. The KOAK check in the nav data tests depends on it when it compares the result against "". Exceptions other than FlightGearError still propagate. The existing assertions already pin the behaviour down: refused connections, timeouts, closed connections, missing files and bad records must all produce the same messages as before. The remaining edits are formatting rewraps, an include reorder and one extracted local (`stood`), none of which change behaviour.